Forward and inverse SyncTeX lookups call the external `synctex` program, and that call has no time limit. If the program stalls, the request stalls with it. The program is also started when the `.synctex.gz` or `.synctex` entry beside the PDF is present but probably cannot be followed to real data, for example when it does not resolve. The program should run under the same time limit as the other external tools. When that entry looks unusable, lookups should go straight to the built-in SyncTeX reader.

Right now `run_synctex_tool` calls `platform::run_captured("synctex", args, folder)` with no limit, and the process layer is moving to a `SpawnRequest` plus an explicit time limit. So I'm switching this call to `SpawnRequest{"synctex", args, folder, {}, std::nullopt}` with `platform::kToolTimeLimit`, the usual tool limit. kpsewhich gets twice that limit for its long name lists. A single synctex query doesn't need extra room. A timeout probably shows up as an error or a non-zero exit, so `run_synctex_tool` returns nullopt and the existing fallback takes over. I still need to check how `run_captured` reports a timeout.

The second part is deciding when to ask the tool at all. For each of "synctex.gz" and "synctex", `tool_may_read` builds the sibling path of the PDF and checks it with `stat_ok` twice: once with `false`, once with `true`. If the first check passes and the second fails, it returns false. I need to confirm what that flag means. I read it as "exists as an entry but does not check out when followed". In that case the external program would be handed something it probably can't read. When both checks pass, or when neither file exists, the tool is still asked as before.

In `synctex_forward` I keep the loop shape and iterate over an empty list when the tool is off, so control falls through to whatever follows the loop. In `synctex_inverse` I hoist `output` into an optional and only fill it when allowed. The rule that the program's answer is final, even when it names nothing, still holds whenever the tool did run.

Tests should cover three cases. First, with a dangling `.synctex.gz` beside the PDF, neither lookup spawns synctex. Second, with a normal file present, behaviour is unchanged. Third, a tool that hangs is cut off by the limit, and the result comes from the built-in reader.